`varnelctl set` only changes mouse settings. With `--device keyboard` it refuses with "set changes mouse settings". `varnelctl apply` without `--flags` always uses the mouse's full mask, so a plain keyboard apply probably fails the known-bits check.

Keyboard owners should be able to change their current profile from the command line and save it, or write it at once with `--apply`. That covers:

- lighting effect, speed, brightness, direction, effect colours and random colours
- key functions, including the Fn layer
- game group and per-key game colours
- debounce and sleep time

`apply` should write everything for whichever device is chosen.

Today `AddApplyCommands` builds the `set` subcommands from a local list. Each entry pairs a name and help text with one `MakeChange` rule over `MouseSettings`. `RunChange` rejects any slot other than `DeviceSlot::Mouse` before opening anything. `MouseRun` opens the store and the slot's device, and its `Result` always writes `mode` from `rec->Ms.Pro8948.nMode`. For a keyboard run, that reads a mouse field that means nothing there. The `apply` option's default is a string built from `FullApplyFlags(DeviceSlot::Mouse)`. So the keyboard slot gets 0x802F unless the user types `--flags`, and `CmdApply` then checks that mask against `KnownApplyFlags` of the keyboard.

The settings rules already work as "check, then return a `SettingChange` or a reason". A keyboard counterpart, `KeyboardSettings`, can follow the same contract. It is built from the record, `gVar.Kb`, the connected devices' `KbEffectCount()` and the macro list. I want `set` to stay one command tree. `effect` and `debounce` exist on both devices, so a separate keyboard tree would duplicate names and drift. Instead each command carries an optional rule per slot: a mouse rule and a keyboard rule, with null meaning the slot lacks the setting. `RunChange` picks the rule for `ctx.g.slot`. When there is none, it names the slots that do have the setting, in both prose and `--device` form, so the error tells the user what to type. The list becomes a function-local static, so the subcommand callbacks can capture the command by reference instead of copying a `std::function`.

Several edge cases need care.

- **`dpi-level`:** the "needs the device" rule must apply only to the mouse, so I derive it from the slot being mouse and the command name.
- **Pad slot:** it has no `set` rules, so it falls through to the refusal.
- **`mode` in the result:** it should only be emitted for the mouse slot.
- **`apply` default:** it has to become "unset means the slot's full mask". I can't pick a default string at construction time because the slot is only known after parsing. So I check the option's `count()` and pass an optional into `CmdApply`. The help text then spells out both devices' bits.
- **Saving:** a change that does not save should still not be written into the device, whatever the slot.

Other parts move with this. The key-function names, modifier parsing and decimal helpers inside the mouse settings code are needed by the keyboard rules. They move to a shared words module that the mouse settings code now includes for `FunctionNames()`. `SettingChange` and `SettingResult` move out of the mouse settings header, so keyboard code can use them without pulling in mouse types. The game-colour index logic in `LoadKbRecordDefault` becomes `KbGameColourIndex`, returning nullopt for keys not on the keyboard. `key-color` can then address the same table slot the defaults loader does: matrix index for the 816 family, table index otherwise. Renaming `MouseRun` to `SlotRun` and `Caps` to `MouseCapabilities` keeps the names honest.

Help text matters because users discover settings there. Mouse-only commands get a "mouse:" prefix and keyboard-only ones a "keyboard:" prefix. Shared commands say which device they address by default.

Tests should pin down the following:

- `set rate --device keyboard` refuses with exit code 2 and names `--device mouse`.
- `set key --device mouse` refuses the same way and names `--device keyboard`.
- `set effect` and `set debounce` reach the right rule per slot.
- `set dpi-level` without `--apply` still fails on the mouse.
- `apply --device keyboard` without `--flags` reports `FullApplyFlags` of the keyboard.
- An explicit `--flags` with unknown bits still fails.
- Keyboard results carry no `mode`.
- `key-color` on a key that isn't on the keyboard is refused rather than indexing out of range.